When a query selects a computed expression built from currency columns, for example a sum or arithmetic on a money field, the result column is reported as untyped instead of currency. Callers then lose currency handling for such results. Expression columns that derive from currency values should be described as currency.

Right now `PreparedStatement::describe()` builds each column's kind only from `sqlite3_column_decltype`, passed through `columnKindOf`. For a column that is a plain table column this gives the declared type. For an expression SQLite returns no declared type, so the column becomes `ColumnKind::Untyped`, even when the expression is clearly a currency value. The fix is to let the caller, which probably analyses the SQL before preparing it, pass in a per-position vector of inferred expression kinds.

I only apply the hint when the declared type gave `Untyped` and the hint says `Currency`. A real declared type always wins, and no other hinted kind is taken for now. The index is bounds-checked against the vector's size, so a short or empty vector just keeps the existing behaviour. Every call site of `describe` has to be updated to pass the vector, and the header declaration changes too. A test should pin down that an aggregate over a currency column reports `Currency`, that a declared column keeps its own kind, and that an empty hint vector still gives `Untyped`.